On a desktop whose panel speaks the StatusNotifierItem protocol and is already running when the client starts, the tray icon comes from Qt's own tray. That item offers only pixels rather than a themed icon, answers a click with a menu of its own, and cannot accept the activation token a panel sends with a click. So a click on the icon cannot bring the main window forward from another workspace. Wanted: on such a panel, a click reopens a window closed to the tray, and a click on a window shown elsewhere brings it forward. The desktop session test should prove both.

The sway session test ToastsAndASecondLaunchInASwaySession already covers toasts, the notification while hidden, and a second launch. It ends that part by showing that a token sway issues brings the shown window forward from workspace 3. Then it quits through the menu entry "退出". Nothing drives the panel side of the item. I want the same proof for a panel's click. Once the client prefers its own StatusNotifierItem whenever a watcher is registered, that click reaches Activate on our item, and a token may arrive first through ProvideXdgActivationToken.

A panel's token is used up by one activation, so the test needs a fresh one each time. Today the activation_token helper runs inline, with ASSERTs around waitForFinished and the exit code. I'll fold it into a lambda, issuedToken, that launches the helper through sway, waits, and returns the trimmed stdout. Inside a lambda that returns a QByteArray, ASSERT_* won't compile, because it expands to a bare return. So the exit-code check becomes an EXPECT_EQ, and a failed helper still shows its stderr. The wait's own result is no longer asserted. A timeout should still show up as a bad exit code or an empty token that fails the step after it. The second-launch step keeps its meaning: it calls the lambda once and passes the token to secondLaunch.

The new part opens a QDBusInterface on the first registered item at StatusNotifierItem::kItemPath. First it checks IconName is "nimo-vpnstate-off-symbolic". That confirms the panel is talking to our item, which offers a themed name, and not to Qt's tray. Next it closes the window through sway with a pid-matched kill. With a tray present, that should leave the client running with no window. Activate(0, 0) must return a real reply, and the window must come back focused within 10 seconds. The comment says no menu of ours shows. Probably that shows up through focusedWindow: a popup taking focus would keep the window from holding it. Whether that alone is enough still needs a look.

Then comes the workspace case. The test switches to workspace 4 and waits until the window exists but is not focused. It hands over a freshly issued token through ProvideXdgActivationToken, then calls Activate, the same order a panel uses. The window must take focus within 5 seconds, and the failure message names the panel's token. A token from the helper stands in for the panel's, since both are issued by the compositor. That is what matters for the activation to be honoured.

Other parts must move with the test. The item needs the token method and a signal routed to SingleInstance::adoptToken, and it needs to export the menu so the panel draws it. AppDelegate should pick our item over QSystemTrayIcon whenever the watcher service is registered at start. I'll rename lateStatusItem_ to panelItem_, since the item is no longer only for a late panel. The quit through the menu entry stays last, so the menu is still reachable after both activations.